When the user has set a time shift, a run still applies a second, automatic correction of its own. If the run's evidence points clearly to a destination that reads some hours late, the held-back files get copied under that guess anyway. That overrides what the user chose. When the user has set a shift, that should be the only one the run goes by, and held-back files should simply be skipped. Separately, a cancelled or abandoned run should only log its held-back files, without opening their directories.

Today `settleHeldBack` sets `m_compensatedHours` from `m_evidence.unambiguousLateHours()` whenever `mayCopy` is true. It ignores whether the user configured a shift in `m_settingHours`. So a user setting and the inferred compensation can both take effect in one run. Held-back files then get re-judged with `sourceIsNewer` under an offset of `m_compensatedHours * SecondsPerHour` and copied. The fix belongs at that one decision point: compensation is zero unless `mayCopy` holds and `m_settingHours` is 0. Every later use of `m_compensatedHours` then follows from one rule, instead of being patched at each place it is read. `sayTimeShifts` probably reports this value, so I still need to check that it reads sensibly when a user shift suppresses the inferred one.

The loop also opens both directory bases and stats the destination for every held-back file before it checks whether compensation is zero. With nothing to compensate, that work is wasted. If `openDirectoryBase` can fail, it could probably also break a run that only meant to log skips. I'm moving the open, re-stat and copy into a helper, `copyHeldBack`, declared beside `settleHeldBack`. The helper returns false when the file turns out not to be newer under the compensation. The loop calls it only when `m_compensatedHours` is non-zero, and otherwise calls `skipOne` straight away. The forward declaration of `HeldBack` in the header is needed because the struct is defined after these member declarations.

Tests should pin three cases. First, with a user shift set and evidence of a clear late offset, held-back files are skipped, not copied. Second, with no user shift, the existing compensated copy still happens. Third, with `mayCopy` false, files are only skipped, and `fileDone` still fires with zero bytes.